The Scale Factor dialog cannot be used on its own. A caller has to set public fields, including a pointer to the bench window, before showing it, and the dialog marks the document modified by itself. It should take the unit and current choice, and report what the user picked.

Right now CScaleDlg gets everything from the view. It has a public m_nChoice that starts at -1 and a public m_pView. It uses that view to find the unit whose twelve full-scale steps it lists, and on OK it marks the view's document modified. It also overrides exec() and has a private OnInitDialog, probably to fill and select the list late, once the caller has set those fields. This ties the dialog to CBenchView and leaves an unset state that callers must remember to fill. It also makes the dialog hard to test without a whole window.

I'll pass the RateUnit (the chart now keeps one) and the starting choice to the constructor, using the same numbering: 0 "Auto", k + 1 for ladder row k. The list can then be built and selected right away, so the exec() override, OnInitDialog and the view pointer can go. Choice() returns what OK left selected. If the dialog is not accepted, it returns the choice it was given, so a cancel needs no special value. The view's OnScaleFactor will need a look. It should probably build the dialog from m_Chart's Units() and ScaleChoice(), and on acceptance store the new choice and mark the document modified itself. A test should check that the given choice is selected and comes back unchanged on cancel, and that the selection comes back on OK.